The helper that marks the main window busy for the length of an operation is named as if it were about the operation ending, but it actually sets the busy flag at the start and clears it when the scope exits. Its name should say what it does, so call sites read correctly.

The helper, currently named Ending, takes a reference to a bool, sets it to true right away, and returns a qScopeGuard that resets it to false when the caller's scope exits. Its comment says it marks the window busy until the scope ends, so that the closing message or report counts as part of the operation and no timer starts the next one underneath. Both runNow and runCommand bind its result to a local called ended before calling commitAllViews and progress_->run. Read at the call site, "Ending(inOperation_)" suggests something is finishing, when in fact it is the moment the window becomes busy. Renaming it InOperation matches the flag it drives and the comment's meaning.

This is a pure rename with no change in behavior. The guard's lifetime stays tied to the local variable, and the order of setting and clearing stays the same. Keeping the local name ended still makes sense, because it is the object whose destruction ends the busy state. Since the helper lives in the file's anonymous helper area, it probably has no other users, but I will search the project to be sure. There is nothing new for a test to pin down beyond the existing busy-flag behavior.